Form windows often open with the pointer at the default size rather than the desktop's chosen size. The portal's answer can come late, for example when the bus must start the portal first. Startup should never wait on the portal, and each form's pointer should switch to the desktop size as soon as that size is known.

Today setFormPointer draws the pointer once. The size comes from a blocking Read on the portal with a kTimeoutMs limit of 1000 ms. If the portal is slow to start, the read fails and the pointer keeps its fallback size. The call also stalls the thread while it waits. followFormPointer only subscribes to pointerSizeChanged once the form shows. I make the read asynchronous: ask() sends it through asyncCall under the bus's own time limit, and readAnswer hands the result to take(). When there is no bus, ask() emits answered at once. Probably take() stores the size that desktopPointerSize reads and emits pointerSizeChanged when it differs.

Size following needs no native window, so I move it into setFormPointer. followPointerSize calls ask() after connecting, so an early answer is not missed. Only screenChanged needs windowHandle(), so it stays in a show-time followScreens. Both connections use the window as context and stop when it dies. desc is captured by reference, so it must outlive the window. Tests should cover a portal that answers after a delay (the pointer is redrawn at the new size), a failed reply, and a session with no bus (no hang, default pointer).